The web download test that checks every way a request can end hand-rolls its waiting. It has a local helper that spins a QEventLoop with a single-shot QTimer, plus a QDeadlineTimer polling loop that waits for the server to see the connection close. The helpers Qt Test already provides do this same job. The test should wait with those, with the same two-second limit on the close and the same 300 ms of idle event loop before the CPU and thread checks.

Right now the test waits for the server to report a closed connection by calling `idle(20ms)` in a loop until `closedConnections()` contains the request or a 2000 ms `QDeadlineTimer` runs out. After that comes a separate `EXPECT_TRUE`. Then it calls `idle(300ms)` so the event loop runs the way a window's does after a request, and it measures CPU seconds and the thread count. The `idle` helper just runs a `QEventLoop` and quits it from `QTimer::singleShot`. `QTest::qWaitFor` with a predicate and a 2000 ms timeout does the polling and returns whether the condition held, so the expectation can wrap it directly and keep the "the server still sends" message. `QTest::qWait(300)` replaces the idle period. qWait also processes events, so the CPU check still observes anything left running.

Once the helper and the polling loop are gone, the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes are no longer needed and `QTest` comes in. The comment about letting the event loop run moves next to the wait. Whether `20ms` literals or the chrono namespace are still used elsewhere in the file needs a look before any using-declaration is dropped. The test's meaning stays the same: within two seconds the connection closes, and during 300 ms of idle time less than 0.1 CPU seconds are spent and the thread count does not grow.